Some CONT and CONC lines in GEDCOM files do not survive an import and export unchanged. One case is a continuation that follows a custom line below a note record's text. Another is a note line whose continuations hold deeper lines. A third is a CONC directly below a record line of a type with no text.

Each continuation should stay with the text it continues. Notes should read as stated. A save should be a fixed point, including after a family file is saved and opened in between. The import's "continues a record line" report should match exactly what the export writes as a line of our own. A stray CONC in a family should never change spouse roles.

The reader attaches a continuation to the text it continues. A CONT or CONC beside a line below a text, such as "0 @N1@ NOTE a / 1 _X b / 1 CONT c", goes on the note's text. Below a line with no text, such as "1 NOTE @N1@ / 2 _X b / 2 CONT c", it goes on the line before it. I want the level-walk cases in the lines test to state both rules, for NOTE, SNOTE, DATE and a custom line under INDI, so the import side is fixed before I test the round trip.

On export, TakeTextLineHolders collects the kept CONT and CONC lines that hold deeper lines and matches them from the end against the pieces SplitGedcomText makes of the shown text. Every matched holder is taken out of the kept lines and placed at its piece. That also moves the holder of the last piece. But the kept lines follow the text, so the last piece's holder already sits where the text ends. Taking it out and rewriting it in front of the other kept lines can probably shift it against them. The old comment also made a special case: an empty last continuation kept by an earlier build holds the closing empty line.

I would rather generalise that special case than add another. When the match lands on the final piece, and only once, the holder of the last piece stays in the kept lines. The piece and its slot are then dropped from the result. An empty last holder then naturally carries the closing empty line, as a reader reads it. This means TakeTextLineHolders must take the pieces by non-const reference. The pieces vector in PlaceShownTexts must also stop being const, and its loop must use the shortened count. Holders whose piece an edit changed still lose their value and stay after the text, empty, as before.

A continuation directly below a record line is the other half. For a type with no text of its own, such as a bare _LOC, the import reports that the line continues a record line. The export then writes it as a line of our own (_CONC). The two sides must use the same rule, or a second save differs from the first. The tests should cover NOTE, lowercase note, SNOTE, _LOC, REPO and _PLAC, each with and without a text and with CONT and CONC. For each, the report's presence should decide whether the written line carries the underscore.

For families, a CONC under the WIFE line, or as the family's first line, must not upset the HUSB and WIFE order. When the spouses' sex does not tell their roles, that order is all there is to go on. Each file should keep exactly one "CONC x" in the family record.

The tests pin these cases through ReExport, ExpectFixedPoint, and SaveAndLoad into a temporary directory, which needs TestEnvironment.h for kgtest::TempDir. They compare with FirstDifference after reopening. They check the following:
- A shared note's CONT lines.
- A shared note and a note record whose leading-space CONC gets re-split.
- Another record's text.
- A note record's lines around a custom line, with Anna's notes read as "Test1\r\nmore\r\nTest2\r\nmore\r\nlast".
- A deeper line below a note's CONT.
- Deeper lines below empty CONTs, yielding "a\r\n\r\nb\r\n".

Except in the row with no text to split, none of these should be reported as continuing a record line.